The autopilot that plays the game in tests gets stuck or misreports in several ways, and the boss-floor test cannot be trusted yet. When no path exists it walks straight at the target, into a wall. If it gets pushed off the quest giver's stand partway through opening the shop, it never walks back. Keys and the fire button stay held after a play run ends, so the player keeps moving during the next set-up. Hits on the final boss are never counted. A stuck report says too little about the enemies to diagnose from. All of this should be fixed.

Today `WalkPath` replans every 60 frames. When `FindPath` comes back empty, for example because a door is shut, it pushes the target itself as the only waypoint and walks straight at it. If the target is beyond a wall, the player presses into that wall until the stuck timer fires. I would rather the player wait: an empty plan returns false and walks nowhere. A second check after the replan block covers the frames between replans, where `m_path` can still be empty from the last plan. Waiting also lets a closed door open and the next replan find a way. Walking straight only looks like progress.

The shop step in `DecideHub` walks to the stand only while `m_shopFrames == 0`. Once the E-press sequence has started, a shove off the stand leaves the player pressing E in the wrong place. After more than 10 frames it gives up with `m_shopTried` set and never explains why. Instead, being more than 4 units from the stand should always mean walking, and it should reset `m_shopFrames` so the press sequence starts fresh on arrival. When the shop still does not open, the autopilot should say so and give the eye position. That turns a silent skip into something the report shows.

`Count` counts hits from sounds heard, but the final boss makes no sound when hit. Its health bar is what moves. I will read `BossSystem::m_boss->m_health` each frame and, when it drops, add the drop divided by 10 (rounded) to `delta.hits` and call `Progress("")` so the stuck timer sees the fight going on. `m_lastBossHealth` starts at -1, so the first reading only seeds the value and is not counted as a hit. A rise in health, such as healing, only updates the stored value. If one boss is replaced by another, the stored value probably carries over, but a higher new health simply reseeds it, so the only risk is miscounting the first drop. I also want an opt-in per-frame trace on stderr when verbose and `AUTOPILOT_TRACE` are both set. It would print the time, state, eye, yaw, wanted keys and fire, so a bad walk can be read frame by frame without making the normal verbose output noisy.

`Play` returns with whatever `m_keys` and `m_fireHeld` were down. The test calls `Play` several times with set-up between the calls, such as going down two floors. The player then keeps walking or firing through that set-up. A new `LetGo` should release every held key, clear `m_tapped`, release the left mouse button, clear `m_fire` and run one frame so the releases take effect. It is called both on reaching the goal and on the failing exit. It needs a declaration and comment in the header, next to `Frame`.

The stuck report currently gives only the counts of counted and seen enemies. I will list each seen enemy's position and the map cell it stands on. I will also flag whether it is falling (from `m_enemyStanding`, guarded by size), whether it is in line of sight, and whether `FindPath` finds no way to it. That should show directly whether enemies have ended up inside walls.

To test this, the boss-floor run should reach the boss and end with counted hits. The first-room run should pass with keys released between phases. A forced shut door should leave the player waiting rather than pressed against a wall.